The test harness that drives the running App is getting longer and harder to read just as more test files come to lean on it: input, start-up with stored prefs, the status bar, and undo. Every event helper repeats the same declare, fill and push steps. `SaveFrame` only takes a C string. The `Frame` comment does not say that the quit flag it returns comes from the last frame only. I want the harness tightened so the helpers are short and clear, with exactly the same behaviour, so new tests stay easy to write and review.

Right now each event helper (`Key`, `Text`, `Wheel`, `MouseMove`, `MouseButton`) binds a local reference to whatever `Event(type)` returns, sets a few fields and pushes it. `Event` itself zeroes `event_` with `SDL_zero`, sets `type` and returns the member. The local reference is always just another name for `event_`, so each helper carries one line of ceremony. I can set the first field straight on the returned reference and then use `event_` for the rest. `Event` can become a single assignment from `SDL_Event{type}`. Because `type` is the first member of the union, aggregate initialisation sets it and zeroes everything else, which is what `SDL_zero` plus the assignment does now. I'll also give `event_` a `{}` initialiser so it is never read before being set.

I considered keeping the local reference and only shortening `Event`. That saves little, though, and the helpers are where the repetition lives. The catch with the new form is that the first field has to be written through the call to `Event()` before `event_` is touched anywhere else. In `Text`, the `sizeof(event_.text.text)` sits in the same call as `Event(SDL_TEXTINPUT)`. That is fine because `sizeof` does not evaluate its operand, so nothing reads `event_` before it is reset. In `Key`, the keysym goes in through the `Event` call and `state` goes in afterwards, so both end up on the fresh event.

`Stop` keeps a flag so `App::Shutdown` runs once, and with it "prefs.bin" is written only once. The start-up test now reads that file after `Stop`, which makes this matter. `std::exchange(stopped_, true)` states "run only the first time" in one line. It needs `<utility>`. `Frame` can count down in a `while` loop. What it returns is still the result of the last `Update`, and I'll say so in the comment, since a quit in an earlier frame is overwritten. `PushType` gets a note that it is meant for bare events such as `SDL_QUIT`.

`SaveFrame` should take `const std::string&` so callers can build names without `c_str()`. String literals still convert, so `SaveFrame("startup")` keeps working. I'll fold the pixel read into the `saved` expression. That moves the read to after the folder is created, but nothing in between draws or touches the renderer; the viewport is still reset before the read. Short-circuiting keeps the old rule: when the read fails, no BMP is written and an empty string comes back. The frames folder is created either way, as it is now.

Nothing outside this file needs to change for these edits, though I'll probably check that no caller passes a null `const char*` to `SaveFrame`, which would now fail while building the `std::string`. The new tests lean on these helpers: `AppInput` uses `KeyDown`, `KeyUp`, `Wheel` and `MouseButton`, the prefs test uses `Stop` and `Frame(2)`, and the status bar tests use `SettleStatus`.

The existing tests are the check here. Key and mouse tests should pin down that state, keysym, modifiers, button and coordinates all arrive as before. This matters most for the modifier-bit test, which depends on the `mod` field and on right-button press and release. The prefs test should confirm that `Stop` writes the file exactly once, and the start-up test that `SaveFrame` with a literal still writes its BMP.